Two problems show up when many downloads run at once. First, each transfer limits only its own queue of body pieces waiting for its disk writers. With many transfers on a slow disk, the total held in memory grows with the number of downloads. The pieces waiting across all transfers should stay under a shared cap, with transfers held while it is reached and going on, complete, once the writers catch up. Second, connection texts such as "Connecting to ..." are looked up in the language pack on the engine thread. A language file being reread must not stall every other transfer.

Right now HttpSession counts the body bytes it has queued for the writer pool in m_nPending. Once that passes kMaxPending, the engine holds the transfer, and Release unpauses it when the handlers catch up. That bound applies to one session only, so eight sessions on a slow disk can each hold their own kMaxPending, with nothing bounding the sum. Separately, PostStatus runs on the engine thread under EngineScope and calls StatusText right away. The lookup in the language pack may read its file, and if that read waits, the whole shared engine waits with it.

For the total, I want a shared account of waiting bytes. WriterBacklog comes in as a constructor parameter that defaults to WriterBacklog::Shared(), following the pattern of the pool and the engine. Tests can then pass a small cap, and existing callers stay unchanged. Every byte the session stops counting has to be returned to that account. Release clamps to m_nPending first and then hands the backlog exactly that amount. Otherwise an over-release would corrupt the shared count. There are three places that currently zero m_nPending directly: ResetGet, the drop path in Deliver, and EndTransfer. All of them go through a new DropPending under the lock, which hands back the full amount before zeroing. OnEnded also tells the backlog to forget the transfer id, so the backlog does not later try to resume a transfer that has already ended. How the backlog decides to hold and resume other sessions' transfers is its own logic and still needs a close look there.

For the status text, I keep the id and the raw detail in the Delivery, using a new statusId field, and let Handle call StatusText on the delivery run. The delivery run lives on the writer pool, where waiting harms only this session. Using designated initializers in PostStatus keeps the new field readable.

The tests should pin down both behaviours. First, a LanguagePack whose lookups block until a gate opens must not stop another transfer on the shared engine from finishing with CURLE_OK, and the "Connecting to " text must still arrive once the gate opens. Second, with a 1 MiB cap and eight 4 MiB downloads behind a gated disk, the pieces waiting across all sessions must stay at or under the cap, and every download must still end whole after the disk opens.